When a pad file has only some of its window keys, or only some of its font keys, opening it should not build a window from a mix of saved and default values. If any window key is missing, the whole window placement should fall back to the defaults. If any font key is missing, the whole font should fall back to the app's font. A complete group should still apply even when the other group is incomplete.

A pad file header carries two groups of settings: the window placement (x, y, width, height) and the font (name, size). The reader probably handles each key on its own, so a file that lacks only WIN_HEIGHT or only FONT_SIZE gives a hybrid result. That could be a width of 300 paired with some default or zero height, or "Courier New" paired with a size that was never saved. I also still need to check whether one missing key makes the reader throw away the other, complete group. What I want is all-or-nothing inside each group and independence between the groups. The natural fix is to parse every key into an optional and apply a group only when all its members are present. I won't patch in defaults key by key, because that is exactly what produces the inconsistent window.

For the test I write a real header with placement 30,40,300,200 and Courier New at 20. Then I delete one line, once the WIN_HEIGHT line and once the FONT_SIZE line, and open the result. Without WIN_HEIGHT, the outer rect must match app->defaultWinWidth and app->defaultWinHeight, and the font must stay Courier New at 20. Without FONT_SIZE, the rect must be 300 by 200 and the font must equal app->fontName and app->fontSize.